The status panel and the gauge screen depend on the parameters page itself for installation details such as mains supervision type and auxiliary inputs. They should instead read those details from an installation description, so the status screens no longer need the parameters widget.

Right now TfraStatusPanelQ71Base::Update takes a pointer to TfraParamsController and ignores it. The gauge screen's UpdateGauges also takes that pointer, next to the values. Both status screens forward-declare the parameters widget only to learn installation properties such as Mains_Supervision_Type, Aux_Input_Function or Nominal_Power. A nullable widget pointer is a poor contract. It ties the status screens to a QWidget page, and it hides whether the parameters were read at all. I'll have TfraParamsController implement an IInstallationProperties interface and pass that by reference instead. I'd rather not copy the values into a struct: the page already computes these properties, and an interface lets the main window hold its own installation object, which it resets on each connect.

The panel also needs the mains phase system for its diagram. I'll give it Set_Mains_Supervision_Type(Type, ProductCode), which forwards to fraStatusSystemOverview1. UpdateGauges gets the registers record and the identification record too. Every caller in the main window has to change, and the main window's members become FControllerVersion and FControllerRegisters. A test should check that an Update with an empty installation still fills the fault list from the registers.